The band-module catalogue hard-codes 24 as its module count in several places, including the public allCases() signature. Adding or removing a BandModule case means editing those numbers by hand. The catalogue size should follow the enumeration automatically, so that one edit to the enum is all a new module needs.

Today the entries table and allCases() each spell out std::array<..., 24>: the header declaration, the static local and its builder lambda. indexedByCase() checks that each entry's module matches its index. It also checks that entries.size() equals EnumTable<BandModule>::names.count(), which catches drift only after the fact. I want one constant in the BandCatalogue namespace in the header, derived from EnumTable<BandModule>::names.count(). The header and this file can both size their arrays from it.

Once entries is sized by that count, the size check in indexedByCase() can only compare the count with itself, so I drop it and keep the per-index module check. One edge case remains. If the enum grows and nobody adds a row, the missing trailing elements value-initialise, and their module field is probably the first case, not the index. The index check should still trip at compile time, though I should confirm that behaviour. The static_assert already covers this, so no runtime test is needed. Callers of allCases() that spell out 24 themselves still need a look.